A newcomer joining a drawing session only gets the ring of the latest lines, so on a long session it sees just part of the picture. The server should be able to send the whole picture drawn so far instead. The ring-based replay stays the default.

Today HistorySend checks that the slot is still Connected. It then takes m_context.History.replay() and sends it, and it sends nothing when the ring is empty. Older strokes drop out of the ring, so the newcomer's canvas falls short of what everyone else sees. I want an optional picture source on SlotSender. Network owns it and lends it as a raw pointer, so null keeps the old ring path untouched. I am not rewriting the ring itself, because restoreHistory and the saved room depend on it. When a picture is set, I send its text and then a composed count of m_context.ConnCount. The count is what the ring replay would have ended with. I do both inside one BeginBatch/EndBatch, and I reset m_afterReplay for that slot to 0 so the bytes queued after the replay are counted from the right point.

The early return for a slot that has already gone must still come first. Network has to swap the pointer on SlotSender before it frees its own picture, so the sender never holds a dangling pointer. A test should cover three things. In Picture mode, a newcomer gets the picture text followed by the count. In Lines mode, the ring replay is unchanged. A slot that is no longer connected gets nothing in either mode.